The "Mise à jour du logiciel" dialog opens as an empty window: no explanation, no buttons, and no way to start an update from that menu. It should tell the user, in French, that choosing to continue fetches and applies any available update, and that this program closes either way. It should offer "Continuer" and "Fermer", with Fermer as the safe default. Continuing should launch the updater that ships in the program's folder in automatic mode and then close the application, even if the updater could not be started. Without this, users cannot update the software from inside it.

At present the Tfrm_MajInternet constructor only passes the parent to QDialog, so the update menu opens an empty, untitled window. I need to build the whole dialog in the constructor: an object name and the title "Mise à jour du logiciel", a size of 656 by 268, a notice box, two buttons and a layout. The header has to declare Memo1, BBTN_Continuer, BitBtn2, the click handler and a helper that gives the updater's path. That header still needs a look, along with any code that relies on the dialog's object names.

The notice text is a fixed set of lines that are already cut for a set width, so I join them with newlines instead of reflowing them. A narrow face, Liberation Sans at 10 points, keeps each line whole. If the face on the machine is wider, I would rather have the text wrap to the box width than show a horizontal scroll bar, so I turn wrapping on and the horizontal bar off. The box is disabled, which makes it read-only and keeps it out of the tab order. A disabled palette greys out the text, so I set the Base and Text colours for the Active, Inactive and Disabled groups alike: light yellow from ColourFromBgr, since the constant is written in blue-green-red order, and a dark grey for the text. A small document margin stops the text touching the edge, and an accessible name lets a screen reader announce the box even though it is disabled.

For the buttons, QDialogButtonBox is the obvious alternative, but it would reorder the buttons by platform and change their roles. I want BBTN_Continuer and BitBtn2 in a fixed order, pushed right by a stretch, with their own object names. BitBtn2 ("&Fermer") is the default button and gets the focus, so a stray Enter closes the dialog instead of starting an update that quits the program. Fermer simply rejects.

Continuer starts the updater, download.exe in VelmoFolder(), through StartProgram with the single argument "auto" and AppDataFolder() as the working folder. It then accepts the dialog and calls QCoreApplication::quit(). I deliberately ignore StartProgram's result. The notice promises "Dans tous les cas, ce programme sera fermé", and showing an error and staying open would break that promise. It would also leave the program running while an updater might be replacing its files.

On ordering: accept() ends the dialog's modal loop first. quit() then tells the main event loop to exit, which probably happens once control gets back to it. I want to confirm that quit() on the application is the right way to shut down here, and that no other code expects the caller to do the shutdown.

A test should pin down the window title, the object names of the notice box and both buttons, and that Fermer is the default button, holds the focus and rejects the dialog. It should check that the notice box is disabled, has no horizontal scroll bar, and keeps the yellow background and dark text in the Disabled group. It should also check that the updater path ends in download.exe inside VelmoFolder(). Starting the program and quitting are harder to cover in a unit test and probably need StartProgram to be replaceable.